The SameFile test builds its own scratch directory by hand: it makes a fixed-prefix folder under /tmp, changes into it, and only afterwards changes back and deletes it. If an assertion stops the test early, the process stays in the wrong working directory and the folder is left behind. The test should set up and tear down its scratch folder the same way the project's other tests now do.

Today the test calls mkdtemp on a "/tmp/tzfile_test_XXXXXX" template, saves the current path, and calls chdir into the new folder. Restoring the old directory and calling fs::remove_all both happen at the end of the body. An ASSERT failure returns from the test early, so neither step runs. The working directory stays changed for any later test in the binary, and the folder stays on disk. The mkdtemp result is also never checked, and the path is fixed to /tmp. The other test files are moving to the shared cli helpers: cli::Folder owns a temporary folder, and cli::In_folder switches into a path. The cleanup probably lives in their destructors, so it runs on every exit.

I use cli::Folder for the folder and keep dir as its path, because the cases probably still build absolute spellings from it. An In_folder on that path stands in for the chdir. The order of declaration matters: Folder is declared first, so it outlives the In_folder. That way the working directory is restored before the folder is deleted. The raw POSIX and C headers drop out. The cases and their expectations stay exactly as they are.